The literal engine handles patterns that are one fixed byte string with ^ $ \b \B at fixed places, such as the whole-word rule. It gives up as soon as the pattern has a capturing group or a lookahead. A pattern like `()\r(?!\n)` is still just one string checked at fixed places, yet it goes to a slower general engine. I want such patterns answered by the literal engine too. It should accept groups whose bounds sit at fixed places and short lookaheads that set no group. Capture results must not change.

Today `chainOf` walks from `prog.start` along `next`. It adds each `Op::Byte` to the string and records each assertion as a `Check` at the current length. It stops at anything else, and it qualifies the program only if that stopping point is `Accept` and the string is non-empty. So a `SaveBegin`, `SaveEnd` or `Lookahead` anywhere in the chain ends the walk early on a non-Accept instruction. The pattern is then rejected even though its shape is still "one string, constant-time checks at known offsets". `search` fills only `captures[0]` and relies on `captures.clear()` to leave the rest unset.

Groups on such a chain are easy. Every match is exactly the string, so a group opened at offset b and closed at offset e is always the span from at+b to at+e. I will track an `opened` offset per group and record a begin/end pair at each `SaveEnd`. I refuse the program if a `SaveEnd` comes before its `SaveBegin`, since I can't place it. Then `search` writes those spans, only for groups the caller wants. If a group shows up twice in the chain, for example through an unrolled repeat, I record both pairs in order. The later one then overwrites the earlier, which gives the last-iteration value I expect from the other engines. A test should confirm that. Groups under a zero repeat never appear on the chain and stay unset through `clear()`.

For lookaheads, the program facts already sort out which bodies are short (`shortIndex` non-negative) and which bodies set groups. A short body can be tested in constant time with `shortBodyMatches` at a fixed position. So a lookahead becomes one more `Check`, with its polarity and an index into a local copy of the `ShortLookahead` entries. I could support longer lookaheads by running a sub-matcher. That would break the constant cost per candidate, which is what keeps the search linear however often the string stands where a check fails. A body that sets groups would need its captures reported from inside the lookahead. I reject those rather than half-support them.

Bundling the string, checks, lookaheads and group positions into one `Chain` keeps `supports` and the constructor on the same code path. Then they can't disagree about what qualifies.

On edge cases, a lookahead can sit at the very end of the string, at text end. `shortBodyMatches` has to bound its reads there, and I should confirm it does. An empty group like the one in `()\r` has begin equal to end. Anchored search goes through `checksHold` as before, so lookaheads are honoured there too. A match still consumes at least one byte, so the remark about `nonEmptyAtStart` still holds. The header comment and the strategy-layer table need updating to describe the wider class. The strategy code that calls `Literal::supports` probably needs no change, but I'll look at whether it screens out groups or lookaheads on its own before asking.

Tests should cover several cases. One is `()\r(?!\n)` on text where the first `\r` is followed by `\n`: the match must be the later lone `\r`, with group 1 empty at its start. Others are a positive short lookahead, a lookahead at end of input, and a repeated group reporting its last position. A lookahead whose body sets a group, or whose body is not short, must still go to another engine. Groups the caller does not want must stay untouched. Results should agree with the general engine on the same inputs.